The print-options dialog ("Drucken") always shows German, even when the user has chosen another language. Its window title, the "Seitenränder" and "Druckoptionen" headings, the margin labels (Links, Oben, Rechts, Unten), the "platzsparend drucken" checkbox and the "Fahrtenbuch:" and "Linienfarbe:" labels are all fixed German text. Other dialogs such as the trip editor, the event dialog and the period picker are being made to follow the language file. This dialog should do the same, and it should fall back to German when there is no translation.

Right now `COptionDruckenDlg` builds every visible string with `QStringLiteral` or `QString::fromUtf8`. The constructor already calls `SetTextSource(&texts)` and formats the margin values with `MarginFieldText(..., texts)`, so the numbers follow the user's settings. The words around them never go through the translation layer at all. The cause is simply that nobody routed them there. The title, the two headings, the four margin labels, the checkbox and the two form labels are all literals.

The sibling dialogs show the pattern I want. `CZeitraum2EditDlg` and `CEreignisDlg` now call `Tr("…")` directly, and `CFahrtEditDlg` drops its own private `Tr`. That tells me the translator probably lives on the common dialog base now and reads the text source that `SetTextSource` installs. I should confirm that, but it means I can call `Tr` here without a per-class helper. The German literal stays as the lookup key, so an untranslated build looks exactly as it does today.

For the headings I keep the markup out of the key. I prepend `"<h1><blue>"` to `Tr("Seitenränder")` and to `Tr("Druckoptionen")`, the same way the period dialog does it. Translators then only see the plain word, and a language file cannot break the `CHtmlTextCtrl` markup. The margin labels move from a `const char*` array to a `QString` array of translated strings. I keep the left, top, right, bottom order, because the comment ties that order to how the option stores the margins, and the `ids` array follows the same order. The `QLabel` can then take the string directly, without `fromUtf8`.

While I'm here I want to stop copying helpers. This file has its own anonymous-namespace `Q`, and the other dialogs each carry their own `Q`, `S`, `LineEdit`, `Edit`, `DateEdit` or `Combo`. They all go away in favour of the shared `toolkit/ui/CodeBuiltControls.h`. Here that means dropping the local `Q` and creating the margin fields with `LineEdit(this, ids[i])`. That call replaces the manual `new QLineEdit` plus `setObjectName(QString::number(...))`, so the object names should come out the same as before. I leave `m_compact` and `m_colour` as they are. The colour box is a plain non-editable `QComboBox` with swatch icons, so the shared editable `Combo` would be wrong for it. The checkbox has no shared factory, so it keeps its manual object name. The remaining `Q(MarginFieldText(...))` call now resolves to the shared `Q`. I need to check that it has the same signature and the same UTF-8 behaviour, and that no second `Q` becomes ambiguous inside `odolux::ui`.

There are a few edge cases. "Seitenränder" carries an umlaut, so the key `Tr` receives has to survive as UTF-8 both in the lookup and on the way back to `QString`. `QStringLiteral` handled that by itself before, so I should make sure the German fallback still renders "ä" correctly. The `"<h1><blue>" + Tr(...)` concatenation relies on `QString`'s `operator+` with a C string, which is fine unless ASCII casts are disabled in the build. `Tr` also has to run after `SetTextSource`, which it does, because the title is set after `InitDialog`.

A test should open the dialog with a language file that translates these keys. It should check the window title, both heading texts (markup intact), the four margin labels, the checkbox text and the two form labels. With no translations, it should check the German strings exactly. It should also confirm that the margin edits still carry `kLeft`, `kTop`, `kRight` and `kBottom` as object names and show the formatted values.